After a run, ncreloc says nothing about what it did. A successful relocation, a declined one and a program without subroutines all leave only the question, or nothing at all, on the console. Only the first file named is handled, and the rest are silently ignored. An "Internal Search Error" gives no hint which call is at fault, and the run still exits 0, so scripts cannot tell it apart from success. Each file named should end with a one-line summary on stderr. Every file should be processed. A search error should point to the offending line and exit with a non-zero code.

Today the tool takes the first non-empty argument, runs the relocation on it and stops. Its stderr holds only the confirmation prompt, "Bestätigen: Soll das Programm Optimiert Werden? [J/n]", plus an error line when something goes wrong. So the console looks the same whether the program was rewritten, declined or left alone for lack of a subroutine. With "with" and "blank.nc" as two arguments, only "File (with) does not exists" appears. With "", "plain.nc" and "more", "more" is never looked at. A search error prints "Internal Search Error (Subroutine)" and still exits 0, which is the worst of these because a script sees success while nothing was written.

The cause is that the relocation step only returns an int from RelocateAndReport. The caller cannot learn how the run ended: nothing to do, answered No, written, refused or search error. It also cannot learn how many definitions and calls were moved. I plan to add a variant that returns a small report: an end kind, the number of definitions, the number of main-program calls moved (or -1 where not counted) and the refusal text. The driver can then build one summary line per file and pick the exit code from it. I prefer this to parsing the dialog output or counting SUBCALL lines a second time in the caller, because the plan already knows these numbers and a second count could drift from what was actually moved.

The summary uses the path as the user typed it, so an absolute path stays absolute and a symlink is reported as link.nc rather than store/part.nc. The forms are "N subroutine(s), M call(s) relocated, written", with the singular for 1 as in "1 call relocated". In test mode the written form adds " to part.tax (test mode)". The other forms are "answered No, nothing written", "no subroutine, nothing to do" and "Internal Search Error, nothing written". A file that does not exist keeps its existing "File (…) does not exists" line and gets no summary. Empty arguments are still skipped, but every later argument is now processed in order.

For the search error, the message also has to say where the error arose. For an unknown subroutine that is "The call at line 3: SUBCALL OTHER names subroutine OTHER, which the program does not define." followed by "Nothing was written.". For a missing rapid move it is "has no rapid move two lines above it". Line numbers count from 1. The exit code for this case becomes 3. The tool-path refusal also gains an explanation of which subroutine and which call the line belongs to, and I need to make sure this text does not get printed twice once the report carries it.

Edge cases I want handled: a declined answer still writes nothing and must leave a part.tax from an earlier run as it was. A search error in test mode must also leave the directory snapshot unchanged. A program with no subroutine must not show the prompt but now does print a summary. Multiple prompts from repeated invalid answers come before the single summary line.

The tests should pin the exact stderr for each ending. That means the prompt count plus the written or answered-No summary in the console-answer cases, and the test-mode summary driven by the settings file. The symlink case should report its own name. The endings-without-a-write table should now expect both missing files and the trailing "more", and the absolute-path case should echo the full path. The search-error case should expect exit code 3, the explanation lines and the summary, all while the directory stays as it was.